Painting a mapped row currently searches every pixel's code for the exact-recheck marker, even on the many rows where no pixel needs it. The classifiers should report whether a row holds any such pixel, so that painting can skip that search and stay fast.

At present ClassifyRow fills Values and Codes, ClassifySingles fills Codes, and both return nothing. The painter therefore cannot tell whether any pixel got CodeCheck without scanning the codes again. The classifier already computes each code inside its loop. Folding one extra OR into a counter there costs almost nothing, which is cheaper than a second pass. So I change both declarations in this header to return bool. The template Classify accumulates checks with an OR and returns it. ClassifyFlagged and the dispatch chain in ClassifyRow pass that value up. ClassifySingles needs the same change.

PaintMappedRow keeps the result from either path, decoded singles included. It should call the exact painting only when the flag is set. That call also still gets a vector-friendly scan over blocks. The existing classifier test should assert that the returned flag equals whether any code it counted was a check. That pins down both the all-clean row and the row with checks.